The sound-server-loss test only covers a PulseAudio server that dies outright. A server that hangs stays connected, answers nothing and plays nothing, so the sink reports no error. The test should also cover a frozen server and check that the program still ends with its message and status one.

The helper that runs a private PulseAudio server with one null sink can only be killed right now: its teardown kills the QProcess and waits for it to finish. To imitate a hang I want the server process to stay alive but stop doing anything. Sending SIGSTOP to its pid does exactly that. The socket stays open and nothing answers, which comes closer to a real hang than closing the socket or killing the process. So I add a freeze method that calls ::kill with SIGSTOP on pid_t(processId()). That needs csignal and sys/types.h.

There is one edge case. A stopped process may not react properly to the kill in teardown, and waitForFinished could then hang. So teardown sends SIGCONT first, before the kill. The test becomes data-driven with two rows, "server killed" and "server frozen". Both rows must show the program finishing within LimitMs, which pins down detection that relies on playback progress and not on sink errors.